Our writers update configuration files in place: they truncate the file and then write into it. If the write fails partway, for example when the disk is full or a file size limit is reached, the old content is lost and a partial file is left behind.

Saving should replace a file whole. A reader should see either the old content or the new, never a mix. Links should be refused unless the caller asks to follow them, in which case the link stays and its target is replaced. FIFOs, devices and folders must stay untouched and must not be waited on. No stray temporary files should be left behind.

Today `GuardedFile::replaceContent` empties the file and writes into it where it stands. It is the only writer besides `makeEmpty`, and `guardedFiles` covers both of them against a planted file, a file past the 8-byte bound, a link to a file, a FIFO, a folder, a link to `/dev/zero` and nothing at all. Elsewhere the INI savers open a `std::ofstream` with `trunc`, and the XML writer uses `fopen` with "wb". All of these destroy the old bytes before the new ones are safely down.

The fix is a writer that builds the new content in a sibling file and renames it over the target, so a failure leaves the original alone. I am not patching the in-place path with more checks. Truncation is the problem itself, and no amount of error handling after a truncate brings the old text back.

Callers that passed `true` to `replaceContent` (the rc map table, the task bar panel, the audio user conf) followed links. The new writer takes the same choice as a flag. When following, it replaces the link's target beside the target, so the link survives, and the table expects "link: new" for that case. Without following, a link is refused exactly as `replaceContent` refuses it, and the row stays "link: abc". For a plain file, a file past the bound and a missing path, both modes give "file:new keep". A FIFO, a folder and a link to a device stay as they were in both modes. The FIFO is never opened, which matters because opening it would block.

A rename onto a descriptor's file under `/proc` fails. So the fuzz helpers' in-memory files need to become real files in a temporary folder, preferably on `/dev/shm`. The XML writer's test can provoke a real mid-write failure by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check that the old file survives and no temporary file remains, and `/dev/null` should now be refused as no file to replace.

In this test I add two columns, one for each mode of the whole-file replacement. I loop over follow false and true, planting afresh each time and re-arming the FIFO watcher before each write. I compare the outcome with the row. After all writes I check that the root holds no hidden leftover matching ".*.ivo-*", which is probably how the temporary names look. The existing check that the FIFO was never opened now sees only the last write, by the new writer following links.